Several source files, this test among them, do not match the project's automatic formatter output. Long wrapped expressions, include order and comment alignment differ from what the formatter produces. Format checks and editor auto-format therefore produce noisy unrelated hunks. The goal is to bring these files into formatter-clean shape without changing any behaviour.

In the test's expectFilled lambda, the union of the PostavyWindow and NestvuryWindow geometries and the QCOMPARE of their intersection are wrapped by hand. The breaks fall inside the call arguments. The formatter prefers to break right after the assignment's equals sign and after the opening parenthesis of QCOMPARE, so each argument sits on its own line within the column limit. Nothing logical changes. The union is still compared against a rect at the origin sized to the viewport, and the intersection is still compared against an empty QRect.

I run the formatter across the tree rather than hand-editing only this test. That also fixes the misplaced QScreen include, a member comment's alignment, and two other wrapped expressions elsewhere. Since this is whitespace and ordering only, no new test is needed. The existing tests should still pass unchanged, and a format check should report the files as clean.